The test helper that checks the five round buttons against a phase stops at the first button that is wrong, and it names only that button. A check that reports every mismatching button in one message would make failures quicker to read. The soak checks already compare the same buttons against the same phase table, and both should use one shared check.

Right now checkPhase in this test file builds its own list of cmdHelp, cmdGameStart, cmdOpen, cmdAINow and cmdAIMoney. It compares each button's hidden and enabled state with buttonStatesIn(phase) using QVERIFY2, so it aborts on the first difference and reports only that button's text. The soak code has buttonProblems, which checks the same buttons against the same table and returns one line per difference. I'm moving phaseName and buttonProblems, with a new phaseShown, into the shared phases header beside buttonStatesIn, and declaring frmDicora ahead, so every test can use them. checkPhase then becomes a single QVERIFY2 that passes only when the list of problems is empty, with the problems joined by "; " as the message.

The other callers need updating too. The soak header drops its old declarations and includes the shared headers instead. The whole-game test's phaseOf should use phaseShown, not its own pattern table. I still need to check that buttonProblems treats the shown flag the same way the old loop did. A test should confirm that a button that is wrong in only one way still fails, and that each button that differs gets its own line in the report.